The player record type is named `PlayerRec` and lives in a `player_rec` header. The name is clipped and reads poorly next to the other player types. The project is renaming it to `PlayerRecord`, and the test helpers that build, print, compare and read back accounts still use the old name. They need to follow the rename so the test suite builds again. The helpers must behave exactly as they do now.

This test helper file has four jobs. It gives gtest a PrintTo for player records. It provides `countersAgree`, which checks that the hand-class counters add up. It turns a list of records into account-file bytes through `players::toImage`, in `imagesOf` and `writeAccounts`. It reads one record back from a 1-based byte position in `recordAt`. Every signature names `players::PlayerRec`. The type is becoming `players::PlayerRecord` and its header `players/player_record.h`, so none of these will compile until they follow.

I am keeping this to a pure rename here. I will not add an alias for the old name. An alias would leave two spellings alive and hide places the rename missed. I also will not change what PrintTo prints or how `recordAt` works out its offset (`position - 1`). The table fixture calls `test_records::writeAccounts` and `recordAt` directly, and its own declarations switch to `PlayerRecord` at the same time, so the two must match.

Other files around this are changing too. Start credits are moving out of the player store into the game, and booking hands is moving off the session. None of that touches these helpers, as far as I can tell. The include in this file's header probably still names the old header and needs a look. The existing tests are the check: they should pass unchanged. In particular, PrintTo must still be found for the renamed type, which it is, since it stays in namespace `players`.